When a roster is made or otherwise refreshed, the people list snaps back to ascending order by name. This discards whatever column and direction the planner last chose. The list should keep the planner's chosen sort everywhere, not only when a roster file is opened.

Today `sortRows()` always calls `sortList(0, Qt::AscendingOrder)`, so every caller gets a name-ascending list. `openRosterFile` does not use it. Instead it sorts by `std::max(m_people->sortColumn(), 0)` and `m_people->sortOrder()`, which keeps the planner's choice. The two paths disagree. Making a roster, and anything else that goes through `sortRows()`, probably throws away the user's sort while opening a file keeps it.

I'll move the column-and-order logic into `sortRows()` and have `openRosterFile` call it, so there is one rule. I'm not adding a separate variant for the new-roster case. The `std::max(..., 0)` clamp still matters: with no sort chosen yet, `sortColumn()` is probably negative, and the clamp makes the list fall back to the name column. The header comment on the override should say that it sorts by the list's own column and order. A test should check that after the user sorts by another column or in descending order, a newly made roster keeps that order. It should also check that a fresh list sorts by name.